The board window cannot yet draw and click everything from the scene description alone. It still works out the grid's numbers itself and assumes a fixed pixel size. Check boxes placed on the board cannot be clicked, because nothing records how much room they take. There is also no way to ask whether a given Line, circle or box can be clicked right now.

I want each scene piece to carry what the grid writes beside it, text to carry its size, and board check boxes to take clicks like their panel counterparts. The window state should also report which targets are clickable, so tests and tools can rely on it.

Right now a Stroke or Shape carries only its look and its Target, and the Target names the place, not the Line or Cell that currently stands there. So the board view has to go back to the controller's geometry and views to write the grid's numbers. It also keeps its own kPixelsPerUnit constant instead of reading the scene. A CheckBox has an int id and a top-left corner but no size, so Scene::hit cannot test a click against it. hit looks only at shapes and strokes.

I'll give Stroke and Shape a number field: the Line or Cell standing at that place under the current view, with 0 meaning nothing is written. sceneOf already looks up view->line and view->circle to pick the drawing, so it can store that value instead of throwing it away. I could have the view ask the View directly instead, but then the scene would not be enough to paint from, and that is the goal. Text gets a size, defaulting to 11 board pixels. CheckBox changes from an int id to the control's string id and gains a width and height covering the caption, so a click on the caption counts. Target::checkBox takes the box's index in the scene; I'll rename the parameter and comment it so it isn't confused with the control id.

In hit, check boxes come first. They are painted last, so they sit on top, and a click on one should win over a shape underneath. Hidden or disabled boxes fall through to the shapes and strokes. I'll also add offers(t), which reports whether any shown piece carries a target. An empty target or an out-of-range check box index gives false. A Line drawn in several strokes is still one target, and the state JSON should list it once. Every piece type gets a defaulted operator== so the board view can compare the old scene with the new one and repaint only what changed. It will also need a layout comparison and a separate check on the numbers. The board view still needs to be ported to paint and scale from the scene.

Tests should cover these cases:
- A click inside a check box that overlaps a circle returns the check box.
- The same click returns the circle once the box is disabled or hidden.
- offers rejects hidden strokes and bad indices.
- Under a view that swaps two places, sceneOf puts the swapped Line and Cell numbers on those places while the targets stay on the places.
- Equality tells apart two strokes that differ only in their number.